In the paper-property dialog, the column and row counts use plain spin boxes. These silently clamp or drop what the user types, and a length that does not parse quietly counts as zero. When Ok meets a value a label print cannot use, it raises a generic error, and the fields are left holding the bad text. The dialog should refuse an out-of-range resolution, size or count using the same wording the label-file loader uses. The refused field should go back to what the dialog last showed, and nothing else should change.

Today the header declares edtColumnCount and edtRowCount as QSpinBox. ReadPage takes their value() and reads each length with StrToFixed, which gives 0 when the text does not parse. A count typed past the box's range is therefore clamped before Ok ever sees it, and a huge length typed into a field can come back as 0, which is then judged "too small" rather than "too large". Ok raises EAppError. Nothing records what the program itself put into each field, so a refused entry cannot be put back.

I'm switching the two counts to TWholeSpinBox, which the scan-settings form already uses, so a typed count stays whole as entered. ReadCount then clamps it to int, and anything that large is outside every range anyway. ReadMm is changed so that an overflowing number reads as the extreme of its sign instead of 0. I'm adding an FShown TPageValues that ShowPage and a new ShowDpi fill whenever the program writes the fields. A CheckedPage step checks each value against the ranges a label file holds, with labels across and down. It refuses the first one outside with EValueOutOfRange, in the loader's words, and calls ShowShown on that field to restore it. Doing this per field, instead of redrawing the whole page, leaves the user's other edits alone.

Edge cases: a blank or "-" entry still reads as 0, except the resolution, which falls back to a fixed default. A negative overflow must land on the minimum. The scan-settings form needs the matching Committed/ShowHeld treatment. Tests should pin down that an over-range count or overflowing length is refused with the range message, that the document is untouched, and that only the offending field reverts to its previously shown value.